After seeking during an MP3 encode that uses the parallel encoder, the output stops taking audio. The new segment after the seek is meant to continue the same file, but the encoder stays interrupted. Encoding should pick up again after a seek so the file holds everything played.

StartStream returns S_OK at once when either m_lame or the parallel encoder exists, because a new segment after a seek continues the same file. The parallel encoder was interrupted when the seek flushed the stream. That wakes any waiting Encode or Finish, and they return S_FALSE. Nothing clears that state afterwards, so every later Encode probably returns S_FALSE and the audio after the seek is lost. The parallel encoder needs a way to take audio again after an interrupt that was not a stop. I will add a Resume that clears m_interrupted under its mutex, and StartStream calls it when Parallel() is non-null before returning. The m_lame path keeps returning S_OK unchanged.

I do not want StartStream to rebuild the encoder instead. That would restart the file and lose what was already encoded. Resuming in StartStream rather than in Encode keeps a real stop final: after a stop no new segment starts, so the interrupt stays set. The order matters here. The seek's flush interrupts first, and StartStream then resumes. A test should seek mid-encode and check that samples from after the seek reach the file and that the written length covers them. A second test should check that a stop still ends the encode.